The "not connected" and "not in any channel" checks, and the notice for a refused line, are written out twice: once for sending plain lines and once for sending actions. These copies can drift apart. Have both send paths share one behaviour: the same messages to the user, and the same return values as today.

Right now SendLines and SendAction each have their own guard. With no client, or with a client that is not connected, each one shows the "not connected" notice and returns false. With no current conversation, each shows the "not in any channel" notice and returns true. Both also show the same "contains characters that can't be sent" notice when the client returns 0. I want one helper, ReadyToSend, that says whether sending can go ahead. It also has to pass back what the handler should return, because the two failure cases return different values. A plain bool can't express both, so the helper fills in an out-parameter. That feels a little awkward, but it keeps each caller's return value exactly as it is now. The refusal notice becomes TellLineRefused, so SendToCurrent and SendAction show identical text.

The header needs declarations for both helpers. A test should pin down three cases for both entry points. Disconnected gives the "not connected" notice and returns false. Connected with no channel gives the channel notice and returns true. A send result of 0 produces the refusal notice exactly once.